The comment on kFramedFormats says "Those of them", but it sits right after the checked bar formats. It reads as a subset of that set, yet Codabar is not in it. It should read as the subset of the unchecked formats it really is, with no change in behaviour.

Today kUncheckedFormats (ITF, Code 39, Codabar, Industrial 2 of 5) is followed by kCheckedBarFormats, and only then by kFramedFormats (Code 39 and Codabar). Its comment, "Those of them whose start and stop characters occur nowhere else in a symbol", leans on the constant just above it. "Them" therefore points at the checked bar formats, which hold Code 39 but not Codabar. The set is really drawn from the unchecked formats, where both members belong. So a reader could wrongly take Codabar to be eligible for the even-module resampling that kCheckedBarFormats governs.

The fix is to move the kFramedFormats declaration, with its comment, up to sit directly under kUncheckedFormats. Then "them" names the right set and the wording can stay. I could instead reword the comment to name the unchecked formats outright. Adding Codabar to kCheckedBarFormats is not an option, because that would change which rows get resampled. Reordering is harmless because none of these constexpr masks refers to another, and later uses in the file see the same values. No test can pin down behaviour here, since nothing changes; it is enough that the file builds.